The main window decides which checks run before a listing and after it. It handles the folder name, the period, the special rules of sources 018, 028 and 031, the 031 activity files, and which tables load with the window. All of this sits inside the Qt form and calls message boxes directly, so none of it can be tested without building a window and clicking through it. I want these rules usable and testable without the interface. The window should behave exactly as it does now: the same messages in the same order, the same session values, the same enabled and disabled controls.

Today Form1 does everything. Form_Load reads `s.Fuente(1)`. It fixes the period to 2009/04 for source 018, loads the Nandina table for 016, resets `s.iInconsistente`, shows Frame8 for 031, and for the twelve sources in the catalogue list unpacks set 005 into `aTipoParametro`. Temporary files are removed on both paths. `cmdAceptar_Click` checks the folder and then the ñ, which it detects both as CP1252 text and as UTF-8 bytes. It checks the period except for 031, and for 028 it admits only 201110, 201111, 201112 and 201104. After the listing it requires the first six names to share characters 15–20 with the first, or it runs `Valida_actividades` for 031. Each rule is tangled with widget reads and `ui.MsgBox` calls.

The cause is that decision and display are not separated. My plan is to move each decision into plain functions that take the session and plain inputs. They return what the window must do: an optional warning to show, a fixed period, whether to show the activities frame, whether to empty the list, whether to lock the activity checkboxes, and whether the listing can go on. The form then only reads its widgets, fills a request, and applies the result. The login form is moving the same way for its source list and entry checks, and the directory selector for its walk, so this keeps the run layer consistent. I keep `Form1::Valida_actividades` and `Form1::Buscar_archivo` as thin wrappers that read the checkboxes and show the warning. That way any callers still work. I also keep `Buscar_archivo`'s convention of returning 0 when the prefix is found and 1 when it is not.

I could keep the message boxes and inject `ServiciosUI` into the new functions. Returning the warning is simpler to assert in a test and leaves the ordering visible in the form. One ordering point matters. Before, on a 031 error the box came up and the list was then cleared, and the checkboxes were locked only when there was no error. The result flags have to reproduce that: lock only on success, show the warning, clear on error, and enable "siguiente" only when files remain. The "no files found" notice must still appear only when the list is empty and no activity error was raised.

There are details I must not lose. `s.sDirOrigen` and `s.sPeriodo` must still be set as the checks pass. The period must not be touched for 031. `s.iOpcionBF` gets the 031 option, which is 23, 3, 2 or 0. The reset of `iInconsistente` has to move with the table loading. The names are now passed whole, so the checking function probably has to apply `NombreDe` itself before taking `Mid` positions. I need to confirm that. The checkbox states are read after the walk, which matches the old behaviour. Step errors during the walk were swallowed by `SinError`, and the walking helper must keep that, including the status label for subfolders.

For activities, a negative count means zero and the count is capped by the list size. Error 3 fires when 7O or 8V is present with neither activity ticked. Error 2 fires, in this order, for missing 1C/5P unless only service is ticked, for unknown prefixes, and for missing partners such as 4D after 3C or the other file of the 7O/8V pair. 4D and 6Z are accepted silently.

Tests should pin each of these without Qt. They should cover the empty folder, the ñ in both encodings, the empty period, the 028 whitelist, 031 skipping the period, and the mismatch among the first six names only. They should check each activity error code with its message and the returned option. They should also check that the fixed 018 period and the activities-frame flag come out for the right sources.